The editor-cost tool measures CPU with the plugin editor closed, then once with it open, and reports the difference. On a busy or noisy machine a single closed/open measurement is unreliable: background load drifting between the two phases shows up as editor cost, and a reader cannot tell whether a number is signal or noise. I want the tool to measure in a way that cancels slow drift, and to report how consistent the repeated results were. The total run time should stay roughly what it is today.

Right now each case starts real-time audio, settles for a second, measures closed for the full phase length, opens the editor, settles for two seconds, measures open, closes, and prints closed, open and their difference. That is one sample of each state, taken at different moments. If the machine's background load changes between them, the difference absorbs it, and nothing in the output hints at how trustworthy the figure is.

I'll alternate the two states instead: a fixed count of three closed-then-open pairs inside the same RealTimeAudio scope. Each pair measures closed, opens (still failing out with the same message if open() returns false), settles 1.5 seconds, measures open, closes and settles 0.5 seconds before the next pair, so every closed phase starts from a closed editor that has had time to calm down. Averaging closed and open over the pairs keeps the existing columns meaning the same thing, and I track the lowest and highest per-pair difference (o − c) so the line can append the spread as "pairs X to Y". Interleaving beats simply measuring longer, because a longer single pair still puts closed and open at different times; alternating means drift hits both sides about equally. Reporting min and max rather than a standard deviation is clearer with only three samples. I need std::min/std::max, so <algorithm> has to be included.

Three pairs would triple run time, so the default phase length drops from 10 to 5 seconds; total measuring time is 30 seconds per case instead of 20, plus the extra settles, which I accept. The usage comment should mention the three pairs and what the spread means. The lowest/highest seeds of ±1e9 are safe, since at least one pair always runs when the loop completes. Checking this means running under the virtual display and confirming the averaged editor figure lies inside the printed range and a failed open still returns false.